Several UI tests and a helper program each open a pseudo-terminal by hand, put it in raw mode and symlink it where the tool expects a serial port. Each one repeats this, and they differ: some set raw mode on the master, others on the slave. Each GUI test also writes the same main(). The duplication should go, so every test builds its fake port the same dependable way.

In this fault test, Holder calls openpty, applies cfmakeraw to the port side, takes an exclusive flock and TIOCEXCL on it, and only then links ttyname(port_) to linkPath with QFile::link. Any failure of that link call is ignored. Other tests do the same steps with small differences. The board test sets raw mode on the master and closes the slave before linking. The standalone helper symlinks by hand after an unlink. That spread is why the fake ports can behave differently from test to test. I want one shared helper that opens the pair in raw mode and creates the link, returning the board and port descriptors. It reports failure through a negative board descriptor, so Holder can stop with qFatal when no pseudo-terminal gets linked instead of going on silently.

Holder keeps its own locking. The flock and TIOCEXCL stay here, because holding the port is what this test is about, not something the helper should do. The main() that creates a TApplication and runs qExec repeats the same way in every GUI test. I fold it into one macro header, so the include of app/application.h can go. What a test must still pin down is that the link path resolves to a working raw pseudo-terminal. The helper's exact handling of an existing link and of the raw settings still needs a look.